When a run is cut short in the middle of an atomic file write, it leaves a temporary file in the application data folder. Saved tokens and half-made databases are examples. Nothing ever removes these files, so they pile up, and a later run could mistake one for real data. At the next start, before any service writes there, such leftovers should be found and cleared. The atomic write must still replace the target whole and durably, and it must still clean up after its own failures.

Today `write_file_atomically` builds its own temp name, the target plus ".tmp-XXXXXX", and creates it with `mkostemp`. It writes and fsyncs the data, closes the descriptor, and renames the temp over the target. After that, `sync_folder` fsyncs the directory and ignores any failure. The `RemoveTemp` guard deletes the temp on every early return. A crash between creation and rename still leaves the temp behind, and the name pattern is private to this function. Anything that wants to recognise and delete leftovers would have to copy that pattern and hope it never drifts.

I'll move temp creation and the final move into a shared header as `make_temp_beside` and `move_into_place`, next to a `remove_stale_temp_files` that the app builder runs on `app_data_dir()` before services start. The writer then uses the same naming scheme that the cleanup relies on. `temp` and `fd` become references into the returned temp object, so the guard and the fsync and close path stay as they are. The directory fsync should live in `move_into_place` rather than being dropped, and I need to check that it does. Errors from both helpers are reported with the target path and the helper's message, replacing the bare errno text. The `<cstdlib>` include goes, since `mkostemp` is no longer used here.

Tests should pin down several things. A leftover temp beside a file is removed at build, and ordinary files in the folder are untouched. An atomic write still replaces the target and leaves no temp behind. A failed write also leaves no temp.